In the timeline editing window, opening the cost panel from the project list's cost button puts the keys in the panel's quantity box. If the user then clicks the current task's name in the grid, what they type next can land in the task's name instead of the panel. While the cost panel is open, a click on the name should leave the keys with the panel's editor, and the name should stay as it was.

Opening the cost panel makes the quantity box (Text2) visible and gives it focus, and the grid's name editor (Text1) is hidden. A click on the current row's name cell probably still goes through the usual grid-click path, which offers the name for editing and takes focus. So typing "50" and pressing Tab would end up in or near the name. The fix is for the grid click to check whether the cost panel is showing. If it is, the click selects the row but does not hand focus to the name editor. I prefer this to closing the panel on the click, because the user opened the panel to enter costs and should not lose it by touching the grid. I still need to check that the other route into the name editor, such as a second click or a key on the current cell, respects the same rule.

The test sets g_DisplaySummaryInfo to 0 so grid row 1 is task 1. It shows and activates the window and fires Toolbar1(5) on F_Summary. It checks that Text2 is visible and focused and that Text1 is hidden. After ClickGrid(1, 1), it checks that Text2 still has focus. Then it types "50", presses Tab, settles, and requires Name(1) to still be "Survey".